The main window class exposes every one of its controls as public data members: the skin, the button pairs, the labels, the tune list, the markers and the timers. Any code can reach in and read or rewrite them, so the window has no real boundary, and the desktop side and the player cannot be kept to a narrow, deliberate way of talking to it. I want those controls to become internal to the window. The layout and interaction tests must keep checking exactly the same names, positions, captions, colours and stacking order as before.

Today `frmMain` declares its controls directly in its public section: `MainSkin`, the `ButtonPair`s `prev`, `play`, `next`, `stop`, `info` and `exit`, `Picture2`, `Picture3`, the many `lbl…` labels, `TuneShadows`, the `tunes` and `markers` arrays, and the timers. The layout tests read them straight off the window with `w.MainSkin`, `w.lbl1`, `w.tunes[k]` and so on. That only works because those fields are public.

I am moving those fields into a `MainControls` struct and having `frmMain` inherit it privately, alongside a public `DiskWindow` base. That base carries the narrow surface the desktop uses: `currentTrack`, `playing`, `trackTitle`, `nextTrack`, `stopPlaying` and the rest. Once the inheritance is private, every `w.X` in these tests stops compiling. Making the base public would undo the point of the change. Adding a getter for each control would put roughly thirty accessors back on the class, and that is the same exposure in a different form. Tests have a real need to look at the controls, so the access should go through the test side.

So I give the fixture a `controls(w)` helper that returns the window's `MainControls`. It probably sits next to the other fixture code in `MainWindowFixture.h`, and it reaches the private base through some test-only access that I still need to settle, most likely a friend. In this file the work is then mechanical. Every `w.Member` becomes `controls(w).Member`, including the nested `controls(w).exit.lit` and the indexed `controls(w).tunes[k]`. `names(controls(w).MainSkin->pictures())` and `receiverAt` keep the same shape. The helper has to hand back a reference and must not copy. `MainControls` holds `unique_ptr` timers, so a copy would not compile anyway, and a by-value return would fail loudly rather than quietly testing a stale snapshot.

The other test files need the same treatment. In the interaction tests, the button checks go through `controls(w)`. The drag flag no longer lives in the player's state, because the window now owns a `DragState`, so a `drag(w)` helper is needed beside `controls(w)`. The player's state is now reached as `player().state()`, a call rather than a field. On the player side, `PlayerControls` drops its track, time and marker labels, since those read-outs now arrive as `Change` announcements. I should check that nothing else in the project still reaches into `frmMain` for a control by name. Calls like `w.form()` and `w.player()` stay on the public interface and are unaffected.

What the tests pin down stays the same. The hunk in this file keeps every expected value as it was. The picture and label stacking lists for `MainSkin` and `Picture2` are unchanged. So are `lbl1`'s `Left` near 0.0282 and its pixel rectangle `QRect(8, 2, 941, 13)`, `Picture3` at 7680, and `btnPrev` as the receiver at (250, 460). The captions and fore colours are the same, and so is the 18-line `TuneShadows` layout, where each shadow line sits 8 pixels per step below, lined up with `tunes[k]` offset by 2. The centred, opaque, empty `lbl2` stays, as do the 520×499 skin and the 37×19 exit image.

Keeping those assertions byte for byte is what shows that the refactor moved ownership and visibility without changing what the window builds. If any number had to change here, that would point to a real behavioural slip rather than an access-path update.